When keyboard focus tabs into the code editor of the debug window, the editor selects its first line the way a margin click would. Because the margins also take clicks for breakpoints, that selection can toggle a breakpoint too. Tabbing in should only select the line and never toggle breakpoints.

Right now CodeEditor::focusInEvent passes focus on by sending a synthetic press and release of the left button to the editing viewport at (8, 23). That spot lies in the margin, so the line shown there gets selected. Margins 0 and 1 are sensitive, though, because clicks there set breakpoints. So the same synthetic click probably also reaches the breakpoint toggling, and a plain Tab flips a breakpoint. I want to keep the click approach, since it gives the selection behaviour exactly as a real click does. I'll turn sensitivity off on both margins with SCI_SETMARGINSENSITIVEN just before the events are sent, and turn it back on right after the release. Real margin clicks after focus has arrived still toggle breakpoints.

The test in DebugWindowTest reaches breakpoints {2} once line 7 is toggled off. It focuses the UrlBox control, then sets focus on the editor with Qt::TabFocusReason and processes events. It then checks that the breakpoint lines are still {2}. The earlier F9 and margin checks confirm that real toggling still works.